A listening socket in the P2P bridge takes only a few callers at a time. Once strangers' SYNs fill those slots, the real peer's SYN is dropped until a slot expires, so anyone sending SYNs can hold off the connection. The peer's own callers, from addresses it announced, should always find room. A stranger may still get in, but it should not lock others out.

Today AddCaller refuses a new caller outright once CallerCount(s) reaches P2P_MAX_CANDIDATES, and that constant and the candidate limit live in the bridge base header. Strangers filling the socket therefore block the peer until their short limits run out. The TCP bridge has the same problem with its accepted candidates and held-back accepts. I want one rule set, shared by both transports, in a candidates header. It decides whether a newcomer fits, is refused, or pushes out an existing caller, based on whether each address was announced and when it arrived. I prefer this to simply raising the cap, because a larger cap still fills up.

For the RUDP table this means two things. The TCB needs to remember when a caller's first SYN came, as a P2P tick value, so that the oldest stranger can be chosen. IRudpTcbHost needs a way to ask whether an address was announced. The bridge answers that from the peer's endpoints, ignoring the port, since a caller's source port can differ. An eviction goes through DropCaller and is traced. Tests should pin down three things: the peer's caller gets in even with the socket full of strangers, a stranger can push out another stranger, and the table never holds more callers than the cap.